The storage tests each pull their helpers from one catch-all support header, and several test files keep their own private copies of the same small utilities. One example is a local function that stamps a header onto image bytes. The UI test helpers also carry a second set of file read/write and byte-vector helpers. The byte type is spelled out as a raw vector in some places and as a short name in others. I want one shared set of test support helpers, split by purpose, so that every test file uses the same names. That stops duplicates from drifting apart and makes each test file say what it depends on.

The config-file save/load test includes one catch-all support header. It also defines a local `Stamped` in an anonymous namespace: it copies bytes into a fresh `ConfigImage`, calls `StampHeader`, and returns the bytes. The fault-injection test has its own `Stamped` that takes a whole `ConfigImage`, and the real-fault test has a private `Image` helper that wraps `ToVector`. Throughout, the byte buffer is written as `std::vector<std::uint8_t>` and converted with `ToVector`. The UI helper header, meanwhile, keeps its own `Bytes` alias, `WriteFile`, `ReadFile`, `Filled`, `MakeEntry` and `MakeImage`. So the same concepts exist two or three times under different names, and any change to how a test image is stamped has to be repeated in each copy.

The split I'm making is by purpose: images, the temp directory, and the storage-step names that tests print in traces. The faulty file system also moves next to those as a support header. Each test file then includes only the parts it uses. I'm not extending the old catch-all header, because it would still mix UI and storage concerns.

In this file, that means dropping the local `Stamped` and using the shared one, which takes a `ConfigImage`. In `ExistingFileSizes` I can get rid of the `held` copy. `EditedImage()` is probably deterministic, so comparing against a fresh `EditedImage().bytes` says the same thing: a refused save leaves the image exactly as it was built. The success branch compares against `Stamped(EditedImage())`. This relies on `EditedImage` returning the same bytes on every call, and I should confirm that in the support code before depending on it. `ToVector` becomes `ToBytes`, and the explicit vector type becomes `Bytes` everywhere, including the case table in `ResultsAndImageAfterwards`. Brace-initialised entries like `{0xF8}` and `Bytes{}` still build the same buffers. `EmptyScheduleLoads` currently stamps a blank image by hand and writes it out. I'll have it call a shared helper that writes a stamped image holding the given entries, here an empty list. That must give the same bytes as the old blank image: a default `ConfigImage` with only the header stamped. I need to check that the helper adds nothing else, such as opening extension words, because the UI's `MakeImage` did add those, and a difference could change what "empty" means for this test.

The other files move the same way. The fault test loses its own `Stamped` and `Expected` switches to `Bytes`. The real-fault test compares against `ToBytes(image.bytes)` directly. The Windows test picks up the new include paths. The UI helper header drops its file and image helpers and includes the shared entries, images and temp-dir headers. Any UI test that calls `WriteFile`, `ReadFile` or `Filled` will need to move to the shared names, so I'll search for those.

The test assertions themselves should not change meaning. The checks still cover the outcome step, the file contents before and after, the unchanged tail past `kImageSize`, and whether the header is stamped. The only intended difference is where the helpers live. Every existing case should pass unchanged with no adjustment to expected values. If one fails, that points to a helper behaving differently from the local copy it replaced, most likely the stamped blank image or `EditedImage` not being repeatable.

One smaller thing to watch is name clashes. The UI helpers live in the `uitest` namespace while the shared ones are probably global. Removing the duplicate `Bytes` alias from `uitest` avoids the ambiguity, but I'll build every test target to be sure.